Today SerialPort::Open reports its outcome as bare negative integers (0, -1, -2, -3, -5, -6), and their meanings live only in a header comment. Callers such as the ingest benchmark compare the result against literal numbers. I want each result to have a name that callers and the implementation can share. The int return type should stay, and so should every existing value.

Open currently returns literal codes. It gives -1 when the device is already open or cannot be opened, -2 when line settings are refused, -3 when no abort event is made, -5 for refused time-outs, -6 for refused queue sizes and 0 on success. The only record of that mapping is the comment above the declaration, so the implementation and callers like the benchmark's `!= 0` check can drift away from it. There is no -4, and that gap is easy to "fix" by mistake.

I'll define named int constants in a small struct in the header, with one name per existing value. The gap at -4 stays, and the comment says so. The struct also notes that after a refused setting the device stays held until Close. I'm using a struct of constexpr ints rather than an enum class because Open overrides a virtual that returns int, and callers compare the result with ints. An enum class would force casts at every call site or a change to the base interface. Open's body then returns the named values. The declaration's comment points at the struct. The benchmark compares against Opened. Tests should keep checking the numeric values, so any accidental renumbering shows up.